The Grids page works out each operation and size's best grid time by itself, in its own loop. The engine already has a rule for which grids count toward a best and how the best is chosen, and the record page applies that same rule. The two places can drift apart, and then the page shows a different best than the rest of the app. The page's best times should come from that one shared rule.

Today ShowReport groups the grids from HyakumasuGrids into a map keyed by operation and size. For each key it keeps a pair: a count, and an optional best that it updates whenever MakesABest() holds and the time is lower. This is the same test that HyakumasuBestMs runs inside its loop over Gather(rows, &child). So the rule lives in two places. The key also stores the operation as an int and casts it back to std::int16_t for KindLabel, which is awkward.

My plan is to move the engine loop into a new HyakumasuBestOf that takes an already-gathered list of grids plus an operation and size. HyakumasuBestMs will call it with Gather's output. The page then only counts grids per std::pair<std::int16_t, int> and asks HyakumasuBestOf for each kind's best. This drops the cast. It does scan the grid list once per kind, which is probably fine for a child's record.

A kind whose grids never make a best still shows its count with "－". Tests should check that the count includes every grid and that the best leaves out grids where MakesABest is false. They should also check that HyakumasuBestMs still returns the same results as before.